The French subject finder mishandles inverted subjects after a coordinator and prepositional complements. In "et de ces œufs sortiront les petits oiseaux", the search runs back past "et" and picks an earlier noun as the subject of "sortiront". It should stop there, leaving the noun group after the verb as the subject, so agreement and parsing come out right.

Candidate handles steps 4 and 5 for each backward candidate k of verb i. It tries OpeningQui and ChosenSubject but has no notion of a clause that opens with a coordinator followed only by complements. When k is "et", "ou", "mais" or "puis" and every segment between k and i is a kind-23 group whose first word has category 15 or 9 (the preposition cases), nothing marks the clause boundary. The scan therefore goes on to earlier material. The real subject is the noun group right after the verb.

I add a predicate that checks the whole pattern and returns Scan::kEnd at the very top of Candidate, ahead of OpeningQui. The stop must not depend on which later branch would fire. Beyond those, it has four conditions. Kind(k) must be 16 and k+1 must be below i, so at least one complement lies between them. LastSegment(i) must be false, so that i+1 exists. Segment i+1 must be a kind-23 or kind-24 group starting with category 7 to 10, excluding 9, that agrees with the verb in number and person through PersonsAgree. The agreement check keeps "et de ces œufs sortira les petits" from being treated as an inversion. Tests should cover the example sentence, a singular verb with a plural noun group after it (the scan continues), a coordinator directly before the verb (no stop), and a verb at the end of the sentence.